The C++ sources are laid out inconsistently. Some lines run past the column limit, short functions are packed onto one line, and access specifiers sit at different indents. In the downloads code, two error calls overflow. I want these files reformatted to one shared style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, two `msg(...)` calls wrap in a way that no longer matches how the other sources are formatted. In `enregistrer_telechargement`, the "Downloads folder not found" error breaks after its second argument. In the byte-validation loop inside `enregistrer_telechargements`, the "Octets invalides" call starts its long French string right after the open parenthesis and runs far past the line limit. Neither call is wrong. They are simply out of step with the reflow being applied everywhere: splitting calls that are too long, expanding one-line bodies, and indenting `public:`/`private:` by two spaces.

I only re-wrap these two calls. For the first, the French prefix stays on the opening line and the English text joins `dossier.erreur()` on the continuation line. For the second, I break right after `msg(` so each message string gets its own indented line. I leave the strings, arguments, conditions and return values exactly as they are. The check that a byte is a whole number between 0 and 255 stays untouched. No test needs to change. A build plus the existing suite should confirm behaviour is identical, and rerunning the formatter should leave the file unchanged.